The document's output writes each full block on a helper thread while the next block is being built, and it swaps two buffers to make that work. This adds a thread, a second block of storage, and a separate settle-and-retry path, and all of it has to be kept correct and tested on both backends. A report's output does not need the overlap. The document should write each full block directly, in order, when the buffer fills and at close. A failed or short write should be retried from the start of the block, and if that also fails the document is marked damaged.

Today flush_when_full starts the writer behind and calls document_flush. document_flush first settles the block handed over earlier. Then it swaps the buffer with the handed storage and passes the new block to begin_write. settle_handed_block waits in finish_write. If that write failed, it seeks back to document.written and writes the handed bytes again. It counts the bytes as written only when one of those attempts succeeds, and otherwise sets damaged. document_close_file has to flush, settle again, and then stop the helper. So OutputBuffer carries handed, handed_size and handed_capacity, and HtaDocument carries a WriteBehind. The platform layer exposes start_write_behind, begin_write, finish_write and stop_write_behind, plus a test seam that switches helpers on or off.

The simplest replacement keeps one buffer and writes it synchronously. document_flush writes output.bytes with write_file. If the write fails, it seeks to the count of bytes already in the file and writes the same data once more. If either write succeeds, that count grows by size. Otherwise the document is damaged. The size is then reset either way, as before. The hole argument from settle_handed_block stays, because a short write leaves the file position unknown. I want that stated on write_file in the platform header, since the retry depends on it. I'll rename written to bytes_in_file so it doesn't read like a boolean next to damaged. The rename touches every other use of written, which still need a look. I don't keep a write-behind API with a synchronous-only backend: its only caller is gone, and keeping it would leave a dead abstraction. flush_when_full becomes a plain size check against flush_block.

Edge cases: takes_bytes still guards the write, so a damaged or fileless document writes nothing. An empty buffer triggers no write. Close still flushes before it closes the file, and nothing comes between the flush and the close now. The file's opening comment loses its write-behind sentence, and the <utility> include goes because std::swap is no longer used.

Other parts must follow. The platform header loses the writing-behind section, and both backends lose their helper implementations. The seam's use_write_helpers goes too. The platform tests for writing behind, and the helper_choices and use_write_helpers helpers, come out. Document tests that faulted the helper's write should instead fault write_file through the backend's system-call table. The tests should pin down three things. A first write that fails or falls short and then succeeds on retry leaves the block whole at its offset, with no hole. When both attempts fail, the document is damaged and takes no further bytes. Reports smaller and larger than a block come out byte-identical to the bytes that were buffered.